The record-file header leaves several behaviours unspecified, so callers porting from the old ISAM-style API can only guess. Nothing says what ReadOnly does on a write or how deny modes are treated. It is not said where previous() starts after set() or setAt(), or how reads continue after writes or failed reads. Nor is it said what reset() and reget() do when the saved record is gone or its key changed, or when put() and del() fail. Lock timeouts, closing a file mid-transaction and failed commits are also left open. The header should document all of this.

The header today documents only the broad strokes. The Access enum says it lists the modes of open(), but says nothing about ReadOnly refusing writes or about the deny modes. set(), set(key) and setAt(key) say that next()/previous() then read, but not where previous() starts. reset() says nothing about previous() or about a vanished record. reget() just "reads the record at a saved position". add(), put() and del() mention errors 40 and 89 but not the need for a current record. logout() promises atomicity, including across a crash, but no lock-wait error and no rule for a file closed mid-transaction. The engine behind this is SQLite with key-order cursors, and those behaviours exist, but callers can't know them.

This is a contract pass: I write down the error codes and cursor rules the engine is meant to honour rather than changing the API. In summary, ReadOnly writes give error 5 and deny modes count as shared. A read continues from the record read last, and a failed read leaves that place unchanged. A saved position is a record number that is never reused, so reget() finds the record even after its key changed, and gives 35 once it is gone. A reset() to a gone record falls to its neighbour. put() and del() give 33 without a current record, and put() gives 35 when the record was deleted elsewhere. logout() times out with 32. Closing the only file rolls the transaction back, and a failed commit rolls back too.

The View header needs matching words: reset() takes range values from the saved row, and a failing next() stays on the last row. Tests should pin each stated code: 5, 33, 35 after a delete elsewhere, reget after a key change, the previous() start points, and the close-mid-transaction rollback.